Filling a query's result table is slow for large results. Each row goes in as a separate insert, with its own change, its own checks and its own trip through the record cache. On scratch tables the rows are only ever appended and nobody else reads them. For a table that keeps nothing per record beyond its record-identifier index, I want a way to add a whole run of rows at once. It must keep numbering, auto-increment values, the record-identifier index and value checks exactly as row-by-row inserts would.

Today the writer offers insert, modify and delete one record at a time. A select query's result gets each row through InsertRecord. For a scratch table with no primary, secondary or text index, no blob fields and no transaction, that is mostly overhead: every row opens its own change and lands in the cache. I'll add a query on the writer that says when a table qualifies: scratch, not read-only, not in a transaction, no MaintainedSlots, no text index, no blob field. I'll also add an append that takes `count` contiguous images of RecordSize bytes each.

The append checks every image with CheckRecord before taking the write lock. A bad value in any image then refuses the whole run, and nothing is added. Records inserted singly may still sit dirty in the cache, possibly past the file's end, so I flush buffers first to make the run land after them. Inside one Change I take NextRecordNumber as the first number. For each image I fill the slot header with state active, the number and the next auto-increment, insert its key into the kRecordIdSlot tree, then write all slots with AppendSlots and bump activeRecords. The run bypasses the cache, so nothing else bounds the index pages it dirtied, and I flush them with the headers at the end. Going through InsertRecord in a loop would be simpler, but it keeps the per-record cost this is meant to remove.

The cursor needs a matching wrapper that updates its visible bitmap and resyncs as after an insert without standOn. The select query should gather rows into runs. A test should mix single inserts with a run larger than the cache budget. It should check that a refused run adds nothing, walk the record-identifier order to confirm identifiers, and check the table and its indexes after closing it.